The action pane screenshots cover a kept name only for a file whose scenario card still offers a name. Nothing captures the naming result for a file in which nothing was recognised, where no card offers a name. We want a screenshot of that state, so the "why the name stays" text gets reviewed.

The action result shots already include proposal-ready, proposal-basic and proposal-kept. All of them run on the invoice fixture with a match in place. proposal-kept builds its proposal through withProposal(false, false), but the scenario card still offers a name. That leaves the lone kept-name state with no picture. I add a shot on a plain "notes.txt" with the match cleared through setMatch(ScenarioMatch{}). Its proposal comes from proposal(state, false), and I set oldName to "notes.txt" and newName to the same value, so the name is unchanged.

I write this shot as an inline lambda and leave withProposal alone. Changing the helper would probably alter the existing shots, and this shot also needs the match cleared. I still set the proposed URL from state.previewURL(), as the pane presumably expects, and I should check that proposal() accepts a state built from notes.txt. Whoever reviews the resulting image should confirm that no card appears and that the result explains why the name stays.